Scrubbing a path today only answers yes or no, based on whether the name is gone afterwards. Callers can't tell a file whose bytes were overwritten and name removed from one that merely disappeared or was only partly handled. For regular files they need the actual outcome.

Right now ScrubFile switches on the path kind, and for a regular file it opens a handle with HoldAt(kCurrentFolder, path). If the handle is valid it calls ScrubHeldFile, then throws that WipeOutcome away and returns 1 only if KindOfPath reports Missing. ScrubHeldFile already reports what happened, with the error and leftAs out-parameters, so the information exists and is simply dropped. I'll pull the regular-file part into its own function that returns the WipeOutcome directly. I'll declare it in the header next to ScrubHeldFile and keep ScrubFile's int contract by having it call the new function and still check KindOfPath afterwards. I'm not changing ScrubFile's return type because other callers probably rely on it.

The new function takes a bare path, so it has to guard on its own. A null or empty path, or anything that isn't PathKind::File, gives kNotRemoved and leaves the path untouched, and so does an invalid held descriptor. Tests should cover a successful wipe returning kWiped with the file gone, and a symlink, a directory and a missing path each returning kNotRemoved with the target unchanged. They should also check that ScrubFile still returns 1 or 0 as before.